Built-in controls on a form being designed, such as labels, buttons and frames, are second-class today. They carry no property object, so they cannot be edited like components. Saving them only writes back the original entry with new coordinates. A component inside a frame is refused outright, and the controls inside a frame cannot be selected or moved on their own. Run mode also ignores a control's Visible setting. Built-in controls should be designed like any other control: editable properties, saved from what they hold, each frame child its own item, and run-time visibility respected.

Today `DesignItem::make` splits on the entry's kind. `makeComponent` creates the control through `FormLoader::createControl`, advises the event sink, falls back to a 1200 by 600 extent when the control reports none, and takes its place from `left`/`top`. `makeBuiltIn` takes a detour. It wraps the entry in a throwaway window, runs the whole `FormLoader::fromJson` over it, looks the widget up by name, and detaches it before the window dies. That item has a face but no object and no control. Everything downstream therefore sees a bare widget: `toEntry` returns the stored entry with the twips patched in, and `place` needs an `autoSize` special case for it. A frame holding a component is rejected with "a component inside a frame cannot be designed here", and the frame's children come along as part of its widget rather than as items of their own.

The root cause is that built-ins never become `Control`s in the designer. If `createControl` gives back a `BuiltInControl` for them, one path serves both kinds: object, control, cookie and face all come from the control. What still differs by kind is geometry. A built-in's rectangle comes from `twipsOf(entry)`, because its entry states the size. Only components get the extent fallback and a size read back from the control. I would keep the existing dispatch and give the built-in path its own object, but that leaves two sources of truth for properties, so one path is the better choice.

Frames need care. Each child should be an item of its own, placed inside the frame, so the item's stored entry has its `controls` emptied. Otherwise the children would be saved twice, once inside the frame and once as items. The form side has to grow a parent on each item. It has to insert a frame's children right after it with the frame's face as their parent, hand each built-in child its container, and write only top-level items when saving. Reassembling a frame's children into its entry probably falls to `entryOf`, which needs a look. `createControl` still receives the full entry, and I need to check whether it builds the children itself.

Saving a built-in should come from the control. In `toEntry` I hand the geometry-stamped entry to `BuiltInControl::entryWith`, and prefix any failure with the control's name so the user knows which control failed. Components keep the property-bag path.

Visibility gets one rule in `visibleAtRunTime`. A control invisible at run time is hidden. A built-in answers from its own `isVisible`. A component exposing `Visible` is asked through a property get, and its answer is used only when it is a Bool. Anything else falls back to the entry's `visible` key, defaulting to true. `ownsVisible` lets the property browser offer a form-kept Visible row only where the control has none of its own. In `place`, design mode still shows every control and run mode shows only what `visibleAtRunTime` allows. The `autoSize` branch goes, because built-ins now take the control branch.

Tests should pin down several things. A label round-tripped through `make` and `toEntry` keeps its properties and its twips. A frame with children yields separate items, and saving writes each child once, inside the frame. A component inside a frame is accepted. An entry with `visible` false is hidden in run mode but shown while designing, and a component's own Bool Visible wins over the entry key.